In the label designer, the "Add picture" action opens whatever path the file dialog returns and reads all of it. If the user picks a named pipe (FIFO), the designer hangs, waiting for a writer that may never appear. Other non-regular files cause trouble of the same kind. The action should refuse anything that is not a regular file straight away, showing the usual error message that names the file, and leave the template untouched. It should also stop reading large files in full when a picture can only be so big.

Right now LabelDesigner::AddPicture opens the chosen path with QFile and, if the open succeeds, passes in.readAll() to editor_->AddPicture. When any step fails it calls ShowError, whose message names the file and says a PNG or JPEG of no more than 1 MB is needed. For a FIFO, opening for reading blocks until a writer connects, so the UI freezes. Even after a writer connects, readAll keeps going until end of stream. A very large regular file also gets read into memory in full, only for the editor to reject it afterwards.

My fix is to check QFileInfo(file).isFile() before the open and treat a failed check exactly like every other failure, so the same error text comes up. I check before opening because an open is what would block on a pipe. Rejecting after the fact does not help, and a non-blocking open would be platform-specific. I also replace readAll with read(label_engine::LabelEditor::kMaxPictureBytes + 1). The extra byte still lets the editor see that a file is too big without reading all of it. That constant probably has to exist on LabelEditor and match the limit AddPicture enforces, so I need to check it. A path that changes between the check and the open can still slip through, but that is an unusual case.

The test creates a FIFO with mkfifo in a temp dir and names it picture.png so the extension doesn't give it away. It answers the file dialog with that path, captures the modal's text through TFormMessage::Panel(), and triggers the AddPicture action. It then asserts that the message contains the path and that Template().Bytes() is unchanged. If the code regresses, the test hangs rather than failing cleanly, but that still exposes it.